The command-line test has drifted from what it checks. The note on the runner helper names only the unreadable-folder variable, though the preloaded refusal library reads more than one. The note on the subfolder check says the folder "comes back as it was with its files", when what is checked is that it goes once emptied and returns with its mode after a put back. Make the notes match, and make the folder setup shorter.

Today the comment above runCuller says that a refused value of the form "CULLER_TEST_UNREADABLE=NAME" makes folders unreadable. That describes one variable, but the preload's own header covers both CULLER_TEST_REFUSE and CULLER_TEST_UNREADABLE, and the same setup is touched elsewhere. I want the comment to say that a "VARIABLE=VALUE" refused value sets one of refuseunlink.cpp's variables. I still need to check that runCuller really passes any such pair through and does not single out the unreadable one. If it does single it out, the new comment would be wrong.

In runs(), sub is made with mode 0700 and then chmod'ed to 0750. The chmod is needed because mkdir with 0700 cannot give the group bits of 0750, and the test later compares the mode. Two QCOMPAREs for one setup step is wordy, so I'll join them in a single QVERIFY with &&. That way chmod is not tried when mkdir fails. The cost is that a failure no longer shows which call returned what, which I accept for setup. The comment on the sub check should say what the assertions after it test. With --remove-empty-dirs, a zero status and no --put-back, sub is gone. After a put back, it is back with its mode. The test should keep pinning both outcomes, and in particular the 0750 mode surviving the round trip. The related comments in the purge and round tests, and the preload header, get the same tightening.